Exporting a list quietly loses data. When a cell holds more text than a workbook cell can take, the workbook cuts it and nobody is told. The operator ships a file believing it is complete.

The export should report how many cells were cut so the UI can warn about it.

The progress dialog also needs to say more than a generic "Writing the workbook…". It should name the file and show "row N of M" with locale-formatted numbers. It should also show that the export is still working while the file is being closed, or, for .xlsx, compressed, after the last row.

Today `ExportProgress` is a `std::function<bool(int done, int total)>`, so a callback only ever learns a row count. `FillSheetFromList` passes each `cellText` straight to `ExcelHelper::SetCell` without looking at its length. The workbook cuts long text on its own, so the export layer never finds out. The header also carries everything the three formats share: `EExportFormat`, the suffix helpers, `ExportHeading` with its 40-character buffer, `IsPlainDecimal`, `ExportMaxRows` and `ExportRowLimitMessage`. The .xlsx and .csv writers and the export command probably include this .xls-centred header just to reach them.

I'm moving those shared rules into `records/ExportRules.h`, and this header includes it. That file also takes the richer progress type, with a phase (rows or closing), done and total, and a report struct. The .xls writer then keeps only the workbook-building functions. Callers that use only the format rules no longer depend on `ExcelHelper`. Keeping them here and just adding the new types was the other option. But the report and the progress phase belong to all formats, so a neutral home fits better.

For the cut count, I'm adding an optional `SExportReport*` that defaults to null on `FillSheetFromList`, `WriteWorkbook` and `WriteExport`. I'm not folding it into the return value, which already means rows written or -1 for a stop. Existing calls that pass no progress callback keep compiling unchanged. Inside the fill loop I count every cell whose `text.size()` exceeds `kMaxCellText`. I add the count to the report with `+=` only after the final progress call lets the export go on. A stopped export then reports nothing, and several sheets or passes can add up in one report. The length is measured in UTF-16 units, as `QString::size` counts. I need to check that this matches how the workbook measures its limit.

Elsewhere, the `WriteExport` dispatcher and the .xlsx and .csv writers must pass the report through and emit a closing phase. The export command's progress lambda has to store phase, done and total atomically for the GUI thread. It then builds its label from the file name and locale-formatted numbers. The row-limit message should format its number with `QLocale` too, so it reads the same as the dialog.

Tests need their lambdas moved to the `SExportProgress` signature. They should pin down that progress still reports the final done equal to total, and that stopping still yields -1 with no formatting and no file. The row-limit error should contain `QLocale().toString(65534)`. A new case should fill cells both under and over the limit and check that `cutCells` counts exactly the long ones.